Every time a statement runs, including every step of a loop, it looks up its named variables by name again. That is slow in hot loops. Parsed statements should be able to keep the variable they found and know when that kept pointer can no longer be trusted because a named variable may have been removed.

The variables file keeps two named maps, g_namedInts and g_namedStrings. The local erase helper removes an entry, and clearVariables empties both maps and resets the numbered arrays. Nothing records that a lookup result went stale, so callers such as the loop record have to search by name again each time. Declarations never move existing entries, and numbered variables never move. So the only events that can leave a cached pointer dangling are an erase or a clear. I'll keep a counter, variables_detail::generation, declared in the header together with variableGeneration(). I'll bump it in erase only when something was actually removed, and in clearVariables. It starts at 1 so a zero-initialised cache such as LoopRecord::foundGeneration never counts as valid.

I prefer this to callbacks or versioning each entry because it costs one increment and one compare. The dispatch table follows the same pattern. Tests should check that the generation is unchanged after a declaration or a failed erase, that it changes after a successful erase or a clear, and that a loop whose variable is erased mid-run does not touch freed memory.